Painting a laid-out report page is slower than it needs to be. Every right-aligned or centred text line is measured again with font metrics, even though a page repeats the same dates, amounts and captions many times. The text should be measured once per font and reused, so that pages render faster and look exactly the same.

Right now paintPage builds one QFontMetricsF per report font against the painter's device. Then, for every line of an item aligned right or horizontally centred, it calls horizontalAdvance to shift x by the full gap or half of it. Left-aligned lines need no measuring. The repeated cost comes from ledgers and similar reports, where the same short strings come back line after line. Each repeat is a fresh text-shaping call that returns the same number. The layout side is getting the same kind of per-font width cache in its Measurer. I want the painter to match that approach.

I'll add a vector of QHash<QString, double>, one hash per font and indexed by item.font like the metrics vector, local to paintPage. Keeping it local matters. Metrics here depend on painter.device(), so advances measured for screen and for printer must never mix, and a page-scoped cache avoids that by construction. I look the line up with constFind and fill it on a miss. I'm using a hash rather than a single map keyed by font and text, so that no pair key has to be built for each line. A test should show that right and centred x positions are unchanged, including when the same text appears in two different fonts.